The sources are not laid out consistently. In the scene setup file, the model table and the two object lists are wrapped by hand, one statement runs past the line width the rest of the code keeps to, and other files differ in include order, brace placement and how wrapped literals are indented. Running the project's formatter over these files today rewrites them, which makes format checks fail and clutters later reviews with layout noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The scene file holds three constant tables. `models` gives the load order: each object's member pointer, its model path and whether it uses a bump map. `fullList` sets the shadow pass, shaded pass and release order. `outlineList` names the seven objects that get a contour. At the moment each table has one entry or a few entries per line, broken by hand. Inside `Scene::load`, the assignment that builds a `SceneObject` from the importer and the attribute locations sits on a single line that is longer than the limit the formatter enforces. None of this is wrong in behaviour. It just is not what the formatter produces.

I will take the formatter's output as it comes and not hand-tune it. The formatter packs the initializer lists into aligned columns: two `models` entries per row, five then four pointers in `fullList`, and four then three in `outlineList`. It breaks the long assignment after the `=`. If I kept my own wrapping and fenced it off with format-disable comments, the next run would not settle the question. The tree would still disagree with the tool, and that disagreement is the problem I am fixing. The same applies to the other files. There the formatter reorders the `load_timings` include after `frame_step`, expands one-line function bodies onto separate lines with the brace on its own line, wraps long arithmetic, and re-indents the multi-line string literals in the callgrind test.

The one real risk is order. The comments say the order of `models` is the load order, and the order of `fullList` is the pass and release order. The bench's `currentStyle` array and the test's `otherFive` list also have an order. So after reflowing, I check that every entry is still present and in the same sequence. Packing entries into columns must not swap or drop any of them. The string literals in the callgrind test also need checking: their content must stay byte for byte the same, including the trailing newlines.

No new test is needed, because nothing behaves differently. The existing scene, show-control and callgrind tests should pass without edits. The real check is to run the formatter in check mode across the tree and get no changes reported.